The "is this the pending/untranscribed report list?" check is a hand-written, case-insensitive comparison of the report type code against "p", copied into several actions: document history, rename and search. These copies can drift apart, and the rule lives in no single place. The wanted outcome is one shared definition that all these actions use, with today's behaviour kept as it is.

Right now DocumentHistory::Run compares desk_.State().ReportTypeCode to the literal "p" with Qt::CaseInsensitive. When it matches, it shows "Click on Play to play voice files" and returns. Search::Run has the same check, and Rename::Run has the negated form that blocks renaming transcribed files. The meaning "pending voice files" is spread across these inline comparisons. If the code or the matching rule ever changes, every copy has to be found by hand. I am adding a single predicate, ReportQuery::IsPendingCode, to reportlist/core/ReportQuery.h, since the report-type codes belong there, and calling it from all three actions. I prefer this to a shared string constant because the case-insensitivity should sit with the rule and not be repeated at each call.

The predicate must return true for both "p" and "P" and false for any other code. Each caller's polarity has to be kept: history and search stop on pending, while rename stops on non-pending. A test should pin the case handling and check that an empty code is not treated as pending. Other inline "p" comparisons probably exist elsewhere and still need a look.